In the search window, the word «ابحث» sits beside the binoculars search control and reads as part of it. Clicking the word does nothing, though, and the pointer gives no sign that it could. A reader who clicks the label expects the search to run. That click should run the search, and the pointer should show the word is clickable. A small general helper is also wanted so other labels can do the same.

The helpers file already has onAction overloads for QAction, QLineEdit, QComboBox and QAbstractSlider, each tied to a signal the control emits. A plain QLabel has no click signal, so none of these fit. Turning the label into a button would change how it looks and would fight the palette handling the caller applies through followPalette. So I'm adding an onClick(QWidget*, fn) that sets a PointingHandCursor and installs an event filter parented to the view, which means it dies with the view. The filter watches only that view. It acts on a left-button release whose position falls inside view->rect(), so a press that is dragged off the label and released elsewhere does nothing. It also consumes the left press, because otherwise a parent widget beneath could react to it. Right and middle presses are let through without reaching QObject::eventFilter, and all other events go on to QObject::eventFilter unchanged.

The caller in the search window captures self and checks it before calling doSearch, the same way the binoculars button does. The header needs a declaration with a short comment. A test should find the label by its text «ابحث», fill in the first phrase field, click the label, and check that a search is recorded, just as the binoculars button would record one.